Several small dialogs (the joy window, the save-info window, the style wizard, the server wizard) each carry their own copy of the same "how to show me" logic: a private runner that tests can install, a modal show when real dialogs are in use, and a silent pass during scripted runs. The copies should be merged into one shared behaviour so that every window acts the same in tests and unattended runs.

Right now TfrmJoy keeps a file-local static Runner behind installedRunner(), plus run() and setRunner(). run() calls the installed runner if there is one. Otherwise it calls exec() only when Prompt::current() is a DialogPrompt. In every other case it does nothing, which counts as OK with the box left unticked. TfrmSaveInfo repeats this almost word for word, and the two wizards carry their own installedRunner() too. Four copies will drift, and a test has to install a runner on each class one by one.

I'll delete the per-class runner, run() and setRunner() from this file and rely on one shared implementation. Once run() is gone the prompt.h include is unused, so it goes too. I still need to check that the header declarations and every caller of TfrmJoy::run and setRunner resolve to the shared version with the same three-way behaviour. A test should pin down three things: an installed runner is called with the dialog, a DialogPrompt leads to a modal exec, and a scripted prompt skips the window without changing the ShowJoy setting.